The macro pages lack tests for several behaviours. The stiffeners template's array controls should show and write the array's values, and its button should open the array dialog on that array. The grid should list only what no control shows, but it should still list the array, with a negative reference, when the tab has no template. A variable combo on the end plate should commit the chosen entry. On the profile page, choosing a pick kind should run the pick at once, and changes made in the advanced details should reach the drawing while the details are still open.

Today the grid test expects the Stiffeners tab to list both the cell "lb" and the array "Stiffeners", because no designed control showed the array. Now that the stiffeners' template carries array controls, that expectation is wrong. Only "lb" has no control, so the case should expect just {"lb"}. This also changes the case's description: the array has its controls and the cell has none. Dropping the array from that case leaves the negative-reference listing of arrays untested, so I want a separate check that runs without a template.

That check needs to change the MacroData before the page opens, for example by clearing `designTemplate` on the Stiffeners tab. The `run` helper builds its data from module names, so there is no way in. Instead of copying its body, I split it. `run` builds the data and forwards to a new `runOn`, which takes a MacroData as given and does what `run` did before: find the tab, build the PageHost, and play the script. Every existing call keeps working unchanged. On the bare data, I expect the grid to show "Stiffeners" at the position after the cell. Afterwards I read the array back through `findArrayWithName` on `last` and expect `btnId` to be -2, minus its row. If the array is missing, `arrayRef` stays 0 and the expectation fails with a clear message rather than a crash.

The bound-control table gets one more row. Selecting index 2 in the variable combo at `kFirstId + 6` on the Endplate should move `Endplate.grade` from S235 to S355. This pins down that a variable combo commits the chosen entry, not just its index.

The profile page needs its own test with two parts. First, I queue a coordinate-system answer, "CS1", on the pick server and select kind 1 in `IDC_PICK_KIND`. Exactly one pick must run, the profile's coordSys must become CS1, and its orientation must become "2". Second, I open `IDC_ADVANCED` and check that the `DlgMacroProfAdvanced` dialog is up, then click `IDC_ROT_180`. Before pressing OK, I switch back to the page's dialog and expect `IDC_ROTATION` to read "180". That proves the details write through the page's callback while they are open, not only on close. Then I return to the advanced dialog and press OK, and the drawing's rotation must be "180". This needs the new include for the advanced dialog's ids.

For the arrays, `kFirstId + 2` shows the distance, "200". Typing 4 into the number control at `kFirstId + 4` and moving focus away should set the array's "third" to 4; I assert it is "0" beforehand so the change is visible. The button at `kFirstId + 7` should open `DlgArray`. Typing 250 into `IDC_DISTANCE` and pressing OK should set the array's distance to 250. Back on the Designer dialog, the distance control should now show "250", which shows that the page refreshes after the array dialog closes. This needs the `DlgArray` include.

Elsewhere, the binding's dimension prompt moves from constructing a `DlgTextInput` to filling a `TextQuestion` and calling `askText`, and its text-range comment narrows to 10550-10551. That probably makes the prompt easier to answer from tests, but the tests here don't rely on it. This file still includes `DlgTextInput` for its own use. I keep each new test in its own anonymous namespace, matching the surrounding tests.